In DrawShortStepsLine, the per-point loop that paints short steps straight into the canvas is the hot path. It also carries the rarely taken code for long steps, which hands points to the thinner. That inline code probably puts pressure on the loop's registers and slows the common case. I want the hot loop kept lean, with drawing output unchanged.

Right now, for each point after the first, the loop works out dx and dy and sets shortStep when both lie in the range -1..1. It then does a branchless store of ink to either qAt or spillAt. When the step is not short, it runs an inline block. That block opens or continues a thinner line: it calls thinner.Break() if a line is open but ends somewhere other than (qx, qy), calls thinner.Point for the start when needed, then for (x, y), and updates thinning, tx and ty. That block is cold but sits inside the loop body. The compiler probably has to keep thinner, tx, ty and thinning live in registers, or spill around the calls, which costs the short-step path.

I plan to move that logic into a lambda declared before the loop, marked noinline, that captures by reference and takes the from-point and to-point. The call site becomes a single guarded call. I prefer this to a separate free function because the lambda keeps direct access to thinning, tx, ty and thinner without widening any signature. The behaviour must stay identical, including the case where a long step starts exactly where the previous long step ended, so that no Break is inserted. A test should compare thinner calls and painted pixels for sequences that mix short steps, zero steps, chained long steps and separated long steps.